When an alignment mark is deleted and then brought back by Undo, the incremental redraw keeps the letter after it in place, because the mark takes no room, and then draws the mark's triangle over that letter. Its triangle should lie under the letter, as it does in a full repaint. The picture should come out in the right stacking order, and a test should cover this case.

At present, when reuse_whole keeps a run in place, its ink stays on the picture, and the walk goes on drawing the nodes that come before that run. check_ahead_order only guards runs copied ahead, so nothing checks a node that is drawn before a kept run and puts ink on top of it. A zero-width mark put back in front of a letter that stayed does exactly that: its triangle should be drawn first and lie under the letter, but it ends up on top.

I'll record each kept run whose first node claimed itself, with the range of its claimed pieces, when reuse_whole keeps it. As draw_tree_with_marks reaches the run's first node, I drop that record. Any own ink drawn earlier that meets a kept run's pieces sets ahead_out_of_order_, so paint() paints the whole picture afresh, the same way it already handles runs copied ahead. Boxes draw nothing of their own under their children, so I skip them here to avoid needless repaints. For the test, I'll edit a box holding x, a mark and y before the ampersand. The test goes to the mark, deletes it, undoes the delete, and compares the incremental result with a full paint.